The spectrum, waveform and phasor plots each carry their own copy of the same guard before drawing. Each copy checks for an open log with records, then for the data the plot needs, then clears the plot. The "No log with records is open." text is also repeated in every plot and in the trend plot. These copies can drift apart. The goal is that every plot keeps the same user-visible messages and behaviour, with the shared check and wording kept in one place.

Today SpectrumPlot::Draw, WaveformPlot::ShowRow and PhasorPlot::ShowRow all open the same way. If m_pDoc is null or GetRecordCount() is zero, they show the no-log message and return. If the plot-specific predicate (HasSpectrum, HasWaveform, HasPhasors) fails, they show a plot-specific explanation and return. Otherwise they call ClearContent and go on. The constructors and TrendPlot::Rebuild also spell out the no-log string literally. The need is pure duplication.

I'll put the guard on LogPlot as ReadyToDraw(drawable, notDrawable), which returns a bool. Each caller passes its predicate as an expression like m_pDoc && HasSpectrum(*m_pDoc). That predicate is evaluated before the base class checks for a null document, so the short-circuit on m_pDoc has to stay in every call. A callback would avoid this, but it is heavier for three call sites. A static NoLogMessage holds the shared text. LogPlot then needs the document header so it can call GetRecordCount. TrendPlot calls ClearContent first and then checks m_byTime afterwards, which does not fit the guard, so I'll only switch it to NoLogMessage. Spectrum still assigns m_bars before the guard, and the phasor plot still resets m_phasors and m_table before it, as they do now.

Tests should cover each plot three ways. With no document, or with zero records, the plot shows the no-log title. With a log that lacks the data, it shows its own explanation. With a suitable log, the previous content is cleared and the plot draws.